Drawing an image at its own pixel size, flipped or not, currently comes out slightly blurred, because smoothing is always turned on. Same-size draws, including mirrored ones, should reproduce the source pixels exactly. Real scaling or rotation should still be smoothed.

Right now DrawingContext::drawImage has a fast path that memcpys scanlines. Every other case goes through a QPainter with d_->transform set, and SmoothPixmapTransform is always true. That means a draw whose size matches the source, but whose transform flips it (m11 or m22 equal to -1), or which otherwise misses the fast path, gets bilinear sampling. Bilinear sampling can smear edge pixels even though nothing is being resampled.

Dropping the hint entirely would make real scaling and rotation look jagged. Instead I decide per draw. A draw counts as one-to-one when the transform is not rotating, the absolute values of m11 and m22 are exactly 1, and width and height equal the source size. Translation does not matter. Smoothing stays on for everything else. I compare with exact float equality on purpose, because near-1 scales really do resample. A test should check that a flipped same-size draw keeps its pixels exact, and that a scaled draw is still filtered.